The two functions that classify a glyph for the font grid, CellKind and GetGlyphKind, each hold their own copy of the same logic: empty, composite, component, or plain simple glyph. The wanted outcome is one shared classification, so that a change to how grid cells are categorised cannot make the two drift apart. Neither function's results should change.

Right now CellKind and GetGlyphKind both return 0 when no font is loaded or there is no glyf table. Both then switch on glyf->GetGlyphKind and return 0 for kGlyphEmpty and 3 for kGlyphComposite. In the default case they return 2 if the glyph is used as a component, otherwise 1. The only difference is how they answer "used as component". CellKind looks the glyph up in a precomputed vector, with a bounds check. GetGlyphKind asks glyf->IsUsedAsComponent directly. That duplication is the whole problem.

I'll pull the shared switch into a private helper, GridKind, which takes the glyph and a callable for the component test. A plain bool argument would force GetGlyphKind to call IsUsedAsComponent for every glyph, even empty and composite ones, and that check is probably not cheap. A std::function that runs only in the default branch keeps both callers lazy. The header needs the new declaration and probably an include for functional. A test should check that both functions still return 0, 1, 2 and 3 for the matching glyph kinds. It should also cover a glyph index past the end of the components vector, which must still give 1.